A host may restore a state or change the program on a thread of its own while the user is working in the editor. Today nothing stops those calls from running at the same time as undo, spin, randomize or preset load and save. They can tear the sound or the undo list apart. Also, a host that deletes the instance right after such a change, as plug-in validators do, can find a message from this plug-in still queued on its run loop. Every sound change should run whole, one after another. Program changes should still reach the host on the message thread, with the sound fully settled, and nothing should be left queued once the instance is gone.

Right now the processor keeps its undo snapshots in a public vector that nothing guards, and the editor, the tests and the processor's own operations all read it directly. setProgram tells ProgramAnnouncer about a changed program from inside the operation. The announcer is an AsyncUpdater: on the message thread it calls updateHostDisplay at once, and on any other thread it posts an async update. So when a host calls setStateInformation on its own thread while the user presses spin, both edit the undo vector, the Random and the parameters with no ordering. The host may also hear of the new program before the names are written, and a host that calls back from that announcement finds a half-changed sound.

I want one lock around every operation that replaces the sound or touches the undo list: state restore and save, program change, undo, spin, randomize, and user preset load and save. These operations call each other. spin calls pushUndoSnapshot and then loadFactoryPreset, and randomizeSection pushes a snapshot. So the lock has to be re-entrant, which juce::CriticalSection is. I'll put it in a small scoped guard that also counts nesting depth. setProgram then only marks the program as unannounced. When the outermost guard ends, it lets go of the lock first and announces afterwards, so a host reacting to the announcement can take the lock again and sees the names in place. The audio thread must never take this lock. It already reads parameters through their atomic raw values. stateWithNames takes the lock too, so a saved state holds the values, program and names of one sound, not of two.

The undo vector becomes private. The editor polls the depth from its timer, so I'll keep an atomic mirror of the size next to the vector and expose it through a read-only accessor that works on any thread. The editor's undo button and the tests then switch to that accessor. The constructor clears the vector and must reset the mirror to zero as well.

For the announcement from a foreign thread, a posted message is exactly the problem: it can sit in the run loop after the host has deleted us. A juce::Timer is better, because stopping it in the announcer's destructor removes it cleanly. The announcer is the last member, so it is destroyed first and no announcement outlives the processor. The framework's timer thread counts a new timer's interval from its own last wake-up, which can be up to 100 ms earlier. A 150 ms delay still leaves at least 50 ms. Since the timer can be started from any thread, the start, stop and running check need their own small lock. On the message thread the announcer stops any pending timer and announces at once. The APVTS's own timer also posts messages several times a second. This processor reads tree values only through copyState, which copies them itself, so I can stop that timer in the constructor, with a static_assert that APVTS is still a Timer.

The test that checks every program change is announced on the message thread has to wait longer than the announcer's delay when it runs the dispatch loop. The tests should pin down that an announcement from another thread still arrives, arrives on the message thread and arrives only once, and that the undo depth reported through the accessor matches the step counts the existing tests expect.